The locked-database test and the other demo-shop tests each build their own way of running the whole program. The demo shop keeps its own setup, settings and shutdown separate from the shop the other program tests use. These tests should run the program the same way the rest of the suite does, so a fix to that common path reaches all of them.

Today DemoShop prepares its demo data directory itself and sets no tips and an auto-closing drawer. It builds the ApplicationShell with its own StartOptions and resets the language in its destructor. The locked-database test also writes its own main, which constructs TillanoApplication and calls QTest::qExec. I want DemoShop to wrap RunningShop instead, holding it next to a QTemporaryDir. For that, RunningShop needs a demo flag, and its start must skip activating the main window when the program is already shutting down, for example when the sign-in is closed. In this test I replace the hand-written main with the shared TILLANO_PROGRAM_TEST_MAIN macro and drop the tillano_application include.

Other tests change with this. Printer output comes from printerOutput(), and the drawer file is now CashDrawer.txt. I still need to check that the macro keeps the program's general error handler, because the comment above it depends on that. The lockedWrite test should still pass unchanged. The demo shop's old tips and drawer settings are no longer set in DemoShop, so they probably need to come from RunningShop's setup, and that still needs a look.